Opening a path that is not a regular file goes wrong today. If the chosen name, or an entry in the recent-files menu, is a FIFO, opening it can block while it waits for a writer. A folder, a device or a symlink that loops gives either a generic message or the misleading "might be deleted or moved". The viewer should refuse these up front and say plainly what the path is. A file that opens but holds no page should name that file in its error message.

Right now OpenFile and MRUItemClick test only FileExists. If the name exists, it goes straight to the OnOpen handler, which probably opens a TFileStream. For a FIFO that open can block. For a folder the user sees the stream's "Is a directory" error instead of a clear message. A looping symlink probably fails FileExists and is reported as missing, which is wrong. The file check tells existence apart but not kind.

The stream layer now has PathKind, which follows links and returns Missing, RegularFile, Folder, Pipe, LinkLoop, Other or Unknown. I'll add a static Refusal(Name) that maps each kind to its own message text, or to nullptr when the file may be opened. Both OpenFile and the MRU click path will call it, so the two can't drift apart. When the answer is Unknown, for example because permission is denied, I let the open go ahead, because the open's own error explains the cause better than I could guess it. The MRU path keeps its existing behaviour of dropping the entry on refusal. TFileStream also gets O_NONBLOCK, so a path swapped for a FIFO between the check and the open still can't hang. Separately, CallHandler catches ENotAPage before std::exception and appends the file name to its message.

Tests should cover opening a folder, a FIFO created with mkfifo, and a looping symlink. Each one should show its own message with the name and return without calling OnOpen. The FIFO case must finish without blocking. An MRU entry that is refused should disappear from the list.